A form with thousands of owned components reads and tears down very slowly. Name lookups, removals and free-notification unlinking all rescan whole lists. These should stay fast at that scale. A notification pass to the siblings must also tell each component exactly once, even if a listener deletes or adds siblings during the pass.

Today `FindComponent` walks `components` and upper-cases both names for every entry whose name has the same length. `removeFromList` searches from the front, yet an owner deletes its children last first. The destructor's `std::erase` on a peer's `freeNotifies` scans that peer's whole list. Reading a form with many siblings and deleting it is therefore quadratic. Each `FindComponent` during streaming, and each removal, costs a full scan.

I'll keep an `unordered_map` from upper-cased name to component in the owner. `InsertComponent`, `SetName` (old key out, new key in, after `validateRename`) and `removeFromList` keep it current. A case-only rename must still resolve. Removals will search from the end, and peers unlinked in the destructor will be taken out by one reverse-searched erase, not `std::erase`.

The sibling notification pass probably indexes into `components`. Listeners can delete or insert siblings mid-pass, so I'll record each active pass in a linked stack of `NotificationPass` entries, walking last first with a `remaining` index. `removeFromList` has to shift those indexes so that nobody is skipped or told twice, and newcomers are not told.

Tests should cover 8000 siblings read, looked up, deleted and heard exactly once. They should also check rename and delete consistency of the name lookup, and a pass where a listener deletes siblings both ahead of and behind the pass and adds one.